Phrase search gets slow when a query is made of common words such as "of the in". Every sentence that holds all of those words is checked, only to find the phrase nowhere. Such queries should be fast, and the words must still stand side by side in order.

Today `AddDocument` maps each lowercased word to the ascending ids of the sentences that hold it. `Search` intersects those lists, then checks the space-joined phrase against each candidate. For common words the intersection is nearly the whole site, so almost all the time goes on failed phrase checks. I plan to index adjacent word pairs as well. A query of several words then intersects the lists of its pairs, rarest first, and a one-word query keeps using the word list. To keep pair keys cheap, I give each word an id and pack two ids into a 64-bit key. Full positional postings would also work but cost more memory. The phrase check after intersection still stays, because the pair lists only say that each pair occurs somewhere in a sentence.

The tricky edge is punctuation. The query phrase joins words with single blanks. So a pair should only be recorded when the two words are exactly one character apart and that character is a space. Otherwise "ran, and" would yield a pair that the phrase check then rejects. A missing pair should end the search with no hits. I add a test that {"ran", "and"} finds nothing where the text only has "ran, and". The existing order and adjacency cases should still pass.